Several tests in the pictures test suite sleep for a fixed 60 ms after a click or a drop, then check that nothing happened. On a slow or loaded machine the wait is too short. On a fast one it wastes time. Either way a "nothing opened" check can pass before anything has had a chance to happen. These tests should wait for pending queued work deterministically, and should also confirm that no modal dialog is active.

In badChoiceByClick, badDrop and thumbnailSelectsPrintOption, each action is followed by QTest::qWait(60), and only then does the test check ModalWatcher::seen() and the box states. A sleep of that length proves nothing. If a reaction is queued, it may or may not have run by then, so the negative checks are timing-dependent. The shared test support now has waitForQueuedEvents(). It posts a marker to qApp with a queued invocation and uses qWaitFor to wait until the marker is delivered, with a 5000 ms limit. Once the marker has run, anything queued before it has been processed. I use it here the same way the main window test drops its own sleep.

I wrap each call in QVERIFY so that a timeout fails the test loudly. In badDrop and thumbnailSelectsPrintOption I also add a check that there is no QApplication::activeModalWidget(), as badChoiceByClick already does. A dialog left open would otherwise go unnoticed and block later tests. Work posted by a timer with a delay would not be caught by this wait. That is probably acceptable for these click and drop paths, but it is worth keeping in mind.